The memory checks that run before a simulation is built each take the whole SimulationConfig and dig their own sizes out of it. The receiver layout is also passed in beside the config, so the same fact travels two ways. The checks should instead work from one small summary of the run's sizes, taken once from a validated configuration, so the refusal logic can be reasoned about and tested without building full configs. Separately, the wording of the non-finite ray and field faults should come from one shared place rather than being written inline.

Today `core` calls `check_run_fits_memory` with the whole config plus `receiver_layout(config.receivers)` as a separate argument. It then calls `fits_rays_side_by_side` with the config again. Inside the budget code, `worker_bytes_per_state` and `most_states` reach into `config.beam` and `config.source` for max_steps, beam type and frequency count, and `tracing_bytes` hands the config on to both. Passing the layout next to the config that already holds it invites the two to disagree. The budget functions are coupled to the full configuration shape when all they need is a handful of counts and flags.

I'll introduce a `RunSizes` summary with a `run_sizes(config)` builder in the memory-budget code. The builder fills in frequencies, layout, receiver count, azimuths, elevations, max_steps, path storage, fewest path points, incoherent, arrivals, max_arrivals and beam type. The budget functions then take that summary instead. In `core` I compute `sizes` once and hand it to both `check_run_fits_memory` and `fits_rays_side_by_side`, so the layout comes from a single place. I keep passing the config to `build_model`, because the model still needs the full environment. The existing budget tests switch to `run_sizes(c.config())`. They should keep pinning the same refusal texts and the side-by-side boundary at exactly `2 * four_rays`, including the saturating case with max_steps at the uint64 maximum.

While touching this file I'll also move the non-finite messages into a shared fault-messages header. The ray message becomes lead, ray index, `kNonFiniteRayMiddle`, step, `kNonFiniteRayTail`; the field message becomes lead plus `kNonFiniteFieldMessage`. Those constants must carry the same text as today, including the leading and trailing spaces and the colon, so anything matching on these messages still sees identical strings. That header still needs a look to confirm this.